The benchmark program times whole operations on the main evaluation window, such as Readback All. It cannot say how much of a button press goes to the control itself and how much to Qt's key delivery and repaint machinery. We want a measurement of one key press on a lone control in an otherwise empty dialog. It should cover Qt's stock check box and push button and our own dialog check box and push button, with the same label and geometry. Then we can see whether our kept-picture painting actually beats Qt's press-and-release repaints, and by how much.

Today the benchmark registers a memory-over-operations run and one benchmark per entry in operationFamilies. Each family drives the full benchWindow, with the simulator, PTX and everything wired up behind the controls. A number like readbackAll therefore mixes the button's own cost with whatever the click triggers. It cannot tell me what our DialogCheckBox and DialogPushButton save over QCheckBox and QPushButton. As I understand it, Qt's controls repaint the pressed look on press and again on release, while ours copy a picture they keep. Isolating that needs a control with nothing connected to it.

I'll write one templated function over the button class. It builds a plain QDialog of fixed size and places the button at a fixed geometry with the "Readback All" label so all four variants are comparable. It shows the dialog and waits with QTest::qWaitForWindowExposed; if the window never becomes exposed, I'd rather qFatal than time presses against an unpainted widget. Then it gives the button focus and presses it in the loop. The count and the cpuSeconds delta go into an ours_us counter, the same cpu-time style the operation benchmarks use. A template keeps the four registrations to one line each and guarantees identical setup. Copying the function per class would invite drift.

The press itself belongs next to the other input helpers, so I'll add bareControlPress(QWidget&) to the window-inputs code as a Space key click, the key that activates a focused button or check box. The benchmark file then needs the DialogCheckBox and DialogPushButton headers, plus QDialog and QTest. I'll move the existing DialogApplication include up into the same group.

Things to watch: focus must really land on the button, or Space goes nowhere and the timing measures nothing. The check box toggles on every press, which is fine because both implementations toggle alike. Each variant should be registered under a distinct name, bareCheckBox, barePushButton, bareDialogCheckBox and bareDialogPushButton, in microseconds.